The password and first-config tests each build their own throwaway config directory, point XDG_CONFIG_HOME at it, work out the tarnovell.cfg path and read the file back. The copies can drift apart. I want one shared way to do this across these tests.

Today PasswordTest holds a QTemporaryDir and calls ::setenv("XDG_CONFIG_HOME", ...) in its constructor. It builds CfgFile() as the directory plus "/tarnovell.cfg", and Read() goes through ReadWholeFile. The first-config tests repeat the same three steps inline in each TEST and carry their own file-local Read(). These are three copies of one setup, each needing QTemporaryDir and <cstdlib>.

I will put that setup in a small helper next to the config-file code. It exposes Path(), CfgFile() and a static Read(), and the fixture just holds one. The static Read matters because the first-config tests call it with a bare file path. The helper has to set XDG_CONFIG_HOME itself when it is built. Otherwise code that finds its config through that variable would read the real user directory. Setting it before any file is written keeps the order the old constructor had. The expected file contents in the assertions should stay byte-for-byte as they are, so the tests still check the same behaviour.